Picture and caption commands are run through free dispatch functions, such as RunCategoryAccountBorrowingCommand, RunLabel24Command and RunFieldPicker. Each is a hard-coded switch over indices that sits apart from the tabs that own the buttons. A command can drift from its button, and an unknown index still runs part of a family. Each tab should declare its own command buttons, and they should run from there. The category tree tests should then exercise commands the way a button click does.

Today the category tree tests run a command through RunCategoryAccountBorrowingCommand(page, firstCommand + command). They run captions through RunLabel24Command(page, index). Those dispatch functions know every index on the page, independent of which tab built the button. Tabs such as TransfersTab and AccountReportTab are moving to declare their buttons as rows of a table: family, picture and caption indices, places, enable/disable states and the member function to run. The form's Commands registry then runs them by family and index. Once that lands, the free dispatch functions and their headers go away, so the test helpers must go through form.Commands.Run(CommandFamily::Image6, …) and form.Commands.RunCaption(CaptionFamily::Label24, …). The run helper keeps its meaning: it runs the command whether or not its button is currently open, since the registry call bypasses the click-time enable check.

The caption test needs a careful look. It feeds the registry indices the tree does not own (0, 5, 42, 47, 54, 55, -1 for Label24; -1, 26, 31, 33 for Image6) and expects the major grid to stay at 5 rows. Label24 17 should still add a subcategory row. Some of those indices probably belong to other tabs' buttons. That works only if the expected counts hold under the registry's routing, so I'll check them rather than assume. Unregistered indices, including -1, must run nothing at all, not even a family's first step, which the picker tests pin down separately.